When a project opens, the value check mixes up what the user typed and what the program computes. A placed wall's gross area is the sum of its area entries, and an entry whose formula computes gets its value from that formula. Yet both are reported as damaged input and replaced. Meanwhile, an old file's volume V with no volume list really is the user's value, but it only has to be a number, so 1e15 passes. Range limits in the messages also print as 1e+06 instead of 999999,99. The check should judge only real inputs, with the dialogs' limits, shown as typed.

Today `flaeche` always checks `Bruttoflaeche` on a placed component. The bound is the entry limit multiplied by the entry count, with a minimum of one. `flaechen` checks every entry's `Wert` against `eingabe::FlaecheVolumen`, whatever its formula does. The variant's `V` sits in the `ergebnisse` list, so it only has to be finite. That is backwards in two places. A gross area with entries is recomputed from them, and an entry whose formula evaluates takes its value from the formula. In both cases the stored number is never used, and the quantity pass already names a stored value that differed. Flagging them as replaced inputs double-reports and misleads. The opposite happens with an old file's `V` when `Volumina` is empty: nothing recomputes it, so it is exactly what the user gave and should meet the volume calculator's range.

So the check should follow what actually gets computed. An entry is checked as typed only when it has no formula mode or when `FormelBerechnen` does not return `Ok`. The gross area is checked with the plain `eingabe::FlaecheVolumen` range only when `Flaechenliste` is empty. `V` is checked as input with that same range when `Volumina` is empty, and as a result otherwise. I considered keeping the scaled bound on the gross area, but it only guessed at what the entries could sum to, and the entries themselves are now the authority. With the scaled bound gone, `kFlaeche` can go too.

The message text also matters. `zahl` prints non-integers in general notation with 6 significant digits, so a limit of 999999,99 comes out rounded. Raising that to 10 digits lets "erlaubt -999999,99 bis 999999,99" read as typed. Integer values under 1e15 still print in fixed notation, so 5e12 reads as 5000000000000, while 1e15 still shows as 1e+15. On the quantity side, a formula that cannot be computed keeps its stored value. If that value was itself out of range and replaced by its default, the message should say so rather than claim the stored value stays.

Several existing test cases rely on the old behaviour and need adjusting. "FlaecheNaN" must clear the wall's `Flaechenliste` first, because with entries present the NaN is simply recomputed and nothing is replaced. `kaputtesHaus` needs the same flush so its damaged gross area is still reported. "VolumenNaN" has to set `Formelmodus` to 0 so that the entry is treated as typed input; otherwise a computing formula would overwrite it.

New cases should pin down the edges. One is a gross area of 5e12 with no entries, expected to be replaced with the full limit text. Another is an entry whose formula "10*(2.75" does not parse, holding 5e9, which should be replaced. The last pair covers a project with no volumes and `V` set to 1e15 or to NaN; both should be named "Volumen V" with the allowed range. The existing "ErgebnisVUnendlich" case, where volumes exist, stays a recomputed result. On the quantity side, huge or NaN entries and gross areas that the computation overrides should appear only as changed results, unmarked. A formula made only of blank lines counts as no formula, so its stored value stays marked.

A separate gap is a placed wall missing from its facade's element list. It still counts in the sums but appears in no facade row. I want an opening test that removes the wall's reference from every facade and checks the outcome. Exactly one message should appear under "Projekt-Datei öffnen", naming the variant, the component number and type, and "nicht einmal bei Fassade". After opening, `WerteUnsicher()` should be true and `NachweisErfuellt` should be 0. After `Massenermittlung`, no sheet about the variant should claim the proof is met, and the file on disk should stay byte-identical.